The SimTiming wire-rate test has two timing checks guarded by an unbraced if. Compilers that flag ambiguous else can warn on these, and a build that treats warnings as errors then fails. The test should compile cleanly and check exactly what it checks now.

In BytesBecomeReadableAtTheWireRate, two assertions only run if the thread was not stalled. One is EXPECT_EQ(early, 0u), guarded by an elapsed time under 1500 ms. The other is EXPECT_LT(first, 13u), guarded by an elapsed time under 1300 ms. Each sits directly under an if with no braces. gtest's EXPECT macros probably expand to an if/else statement of their own. An unbraced outer if wrapped around one therefore looks like a dangling else, and GCC's ambiguous-else warning (and clang's equivalent) fires. That is harmless at runtime but breaks warning-as-error builds.

The fix is to put braces around both guarded bodies. That keeps the time-based skip logic and the assertions exactly as they are. I prefer this to rewriting the guard, for example folding the time check into the assertion with a logical or. Rewriting would change the failure messages and make the intent less clear. Any other unbraced if/EXPECT pairs in the file probably need the same treatment and are worth a look. No new test is needed; a clean compile with the warning enabled and an unchanged test result are what should hold.